Reading from a list and copying a list do not account for the real work involved. A single element read costs nothing, whatever the length of its text. The copy routine checks a shared, ambient search budget. Its size cap counts only elements, so a million elements that each carry a long text still pass the cap and can use a very large amount of memory.

I want each read and each copy charged to a budget the caller passes in explicitly, with text reads costing more by their length. I also want the copy's limit to take text size into account, so that large inputs fail early and predictably.

Today `ConcreteList::ElementAt` returns the stored element, or `Element::None()` when the index is past the end, and it charges nothing. `MakeConcreteCopy` refuses any length above `kMaxCopyLength` (1<<20 elements) and polls `SearchBudget::Spent()` after each read. That budget is ambient rather than handed to the call. It cannot see what a read actually cost, and the element count says nothing about how many text bytes the copy will hold.

I will pass a budget by reference through `ElementAt`, `ToConcrete` and `MakeConcreteCopy`. A concrete read charges a cost derived from the element: a flat stored-read cost, plus copy and per-byte costs for texts. If that charge fails, the read returns None. A read past the end still charges the flat cost, so probing out of range is not free. `ToConcrete` on a concrete list ignores the budget, because it just returns itself.

The copy limit moves from an element count to a byte count. The byte count starts at 16 bytes per element times the length, computed in 64 bits, and this check still runs before anything is read. Each element's text bytes are then added as it is read. With a 16 MiB cap, empty elements still allow 1,048,576 elements, which matches the old cap, while elements with texts allow fewer. I check `budget.Spent()` after every read, because a refused charge yields None and would otherwise leave a silently incomplete copy.

Every other `List` implementation needs the new signatures. The subset list probably needs its scanning work counted as well, and that still needs a look. Tests should pin these cases:
- A copy is refused up front when the length alone is too large.
- A short list whose texts pass the cap is refused partway through.
- A budget that runs out during the copy makes it throw.
- Reading out of range still returns None.